When I hover the speed chart, the tooltip only says which clip of the drive and what time in it I'm pointing at, just like the other drive-time views. It should also show the speed at that moment, rounded, in the unit the chart is using (mph or km/h). That way I don't have to read the value off the speed scale.

DriveTimeView::event builds the tooltip inline. It calls momentAtX for the hovered x, formats the result with driveMomentText, and hides the tooltip when the text is empty. Because all of that sits inside the event handler, a subclass like SpeedChartView has no way to add anything. I'll move the text-building into a protected virtual, hoverText(x), which keeps the same moment logic, and have event call it. Overriding event in SpeedChartView instead would mean duplicating the tooltip show/hide code, so a small virtual is cleaner.

In SpeedChartView, the override takes the base text and appends the speed from speedAt(secondsAtX(x)), rounded with lround, plus the unit. I'll pull the mph/km/h choice into a helper so the scale label and the tooltip agree. Edge cases: when there's no moment or no speed fix, the base text comes back unchanged. That keeps an empty result empty, so the tooltip still hides. Tests should cover the combined text in both units and the no-fix case.